Today the report can only be written to a named file. Users want to pass "-" as the report path so the report goes to standard output, for example to pipe it into another tool. The summary and the other outputs then need to stay out of that stream.

The request struct holds reportPath, which defaults to kReportFileName. Nothing in it marks standard output, so every caller treats the path as a file. The CLI resolves it against the starting directory. The run turns it into a full path for the summary and offers to open its folder. It also checks it against the capture with IsSameFile. The CLI then prints its summary to standard output, which would mix into the report. I want one named constant for "-" next to kReportFileName, documented on reportPath, so every place compares against the same name and nobody hard-codes the string.

The rest follows from that. The CLI skips FromStartingDirectory for it and sends the summary to standard error. FullPathOrName returns "-" unchanged. The folder prompt is skipped, and so is the same-file check. The report-target handling should count "-" as a stream, not a regular file, so --force never tries to delete it. Tests should pin the summary going to stderr and confirm that no file named "-" is created.